The EQ ball-drag benchmark carries its own setup scaffolding: a fake USB transport that opens without a device, a clock that jumps 30 ms per reading, a temporary settings folder, and a main that forces the offscreen platform, creates the QApplication and drives Google Benchmark by hand. Other GUI benchmarks probably need the same pieces, and keeping private copies in each one lets them drift apart. This benchmark should use shared bench infrastructure for the window, the device stub, the clock and the run loop. Its measurement, its 30 ms stepping and its ratio reporter should stay unchanged.

Today BM_BallDragStep builds its world by hand. It creates a ParameterStore, a NoDevice transport whose Open returns 2 and whose Read returns 64 zero bytes, and a StridingClock that adds 30 to its reading on every NowMs call. It then constructs TFmain with a folder from a static QTemporaryDir under the current path, shows the window and pumps events. main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, initialises benchmark, runs it with a RatioReporter, shuts down and returns 0. None of that is specific to the EQ drag, and another GUI benchmark would need the same boilerplate.

I am moving this into a shared bench header. A stepping clock takes its stride as a parameter, so the 30 ms behaviour becomes SteppingClock(30). I keep the comment explaining why the stride means no drag step is thinned away. A BenchWindow takes a name tag ("eqdrag", replacing the bench-eqdrag prefix of the temp folder) and a clock pointer, and it owns the store, the stub transport and the shown window. The benchmark then only binds references to w.store and w.window, and the rest of the body keeps using store and window as before. RunBenchmarks(argc, argv, reporter) takes over the platform env var, the QApplication, Initialize, RunSpecifiedBenchmarks and Shutdown, and main returns its result.

Passing the clock in from outside, rather than having BenchWindow own a fixed one, lets each benchmark pick its stride. The catch is lifetime: the clock must be declared before the window and must outlive it, which the declaration order in the function does. I also need BenchWindow to show the window and process events before Shape runs, as the old code did. It should build TFmain with the same settings triple as before (a folder, false, 1.0), or the measured window changes.

Other parts are affected too. The includes for linkclock, usbtransport, QDir and QTemporaryDir leave this file and go to the shared header, and the build target needs that header on its include path. To check the move, the benchmark should still register with microsecond units and report through RatioReporter as before. The drag step timings should stay in the same range, which shows that the clock still advances 30 ms per reading.